Keyboard use of the main dialog is awkward. Pressing Enter while a list or an edit field has the focus presses a button (today the Exit button is the default) instead of acting on the focused control. The expected behaviour is that a list opens its entry, an edit keeps its text, and only a focused button reacts to Enter. Tabbing through the row of chart buttons below the chart also does not follow their visible left-to-right order. Both problems make the window hard to use without a mouse.

Right now CreateControls sets m_exitButton as the default button, so Enter anywhere in the dialog that is not eaten by the focused widget triggers Exit. Dropping that call is not enough. Qt's QDialog, when it is shown without a default button, picks a push button near the focus as an auto-default, and Enter from a list or an edit would press that one. So I override setVisible. After QDialog::setVisible has run with visible true, I walk findChildren<QPushButton*> and clear isDefault on every button whose window() is this dialog. The window() check keeps me away from buttons that sit in separate top-level windows parented to this dialog. Qt may still pick an auto-default later, when the focus moves, and that path still needs a look. The saved-rides list in the measurement page gets its own Enter handling so that Enter opens the ride, as a double click does.

For tab order, the five chart buttons are listed in a local array in OnSize for placement. I move that list into one function, ChartButtonsLeftToRight, which returns a std::array of the five in order: full view, undo zoom, legend, tracking, print. OnSize places from it and CreateControls chains setTabOrder over consecutive pairs. With a single source, the visual order and the focus order cannot drift apart. It needs <array> in both the source and the header.

A test should show the dialog and check that no child push button of this window reports isDefault. It should check that Enter in the saved list calls the open handler and does not close the dialog. It should also walk nextInFocusChain from the full-view button and expect the remaining four buttons in order.